Writes such as payments sometimes fail without ever reaching the server. The failure arrives as an unknown outcome, so the caller has to read the server's record back before it can say anything. A write should not fail just because the connection it was given was already closing. When a write fails in a way that shows it never left the machine, such as a refused connection, an unknown host, a proxy that cannot be reached, or a closed session, the result should say so plainly. The caller can then report "not sent" with confidence instead of guessing.

Today every request goes through the session's QNetworkAccessManager. Writes wrap their body in OneShotBody, which refuses to rewind, so Qt cannot silently resend a payment. makeRequest asks for "Connection: close". Qt still keeps a connection open when the server's or a proxy's reply does not say close, so a later write can go out on a kept-alive connection. If the server closes that idle connection just as the write goes out, Qt tries to resend it on a new connection. OneShotBody refuses, and the write ends in ContentReSendError even though nothing was sent. The caller cannot tell this apart from a write the server read and then lost the answer to.

I do not want to loosen OneShotBody. Allowing the rewind brings back the double payment it exists to prevent. I also cannot rely on the Connection header, because Qt overrides what it asks for. The cleanest cure is to give each write a connection nobody else has used. In postAlone I create a fresh QNetworkAccessManager as a child of the session's manager and copy the session manager's settings onto it: proxy, redirect policy, transfer timeout, and strict-transport-security state and hosts. It shares the session's cookie jar, so cookies go out with the write and whatever it sets stays available to later reads. Because setCookieJar takes the jar as its child, I reparent the jar back to the session so it outlives the throwaway manager. The manager deletes itself once the reply is destroyed. Since it is a child of the session's manager, closing the session takes it down with the session's other requests. The cost is a fresh handshake per write, which seems acceptable given how rarely writes happen.

With a connection of its own, some failures become conclusive. A refused connection, an unknown host, a refused or unknown proxy, and an unknown protocol all happen before anything leaves the machine. failedBeforeConnecting lists exactly those. Every other failure without a reply stays ambiguous, ContentReSendError included. finish gains a sentOnce parameter and sets a nothingSent field on HttpReply only when sentOnce holds, no redirect was followed, and the error is in that list. The redirect check matters: if a first request reached a server and the redirected one then hits a refused connection, the write may already have been acted on. I track this with a flag set from QNetworkReply::redirected. noNetwork also sets nothingSent, because a closed session never sends anything.

Uploads get their own manager too, for the same stale-connection reason. However, a QHttpMultiPart body can be rewound and resent by Qt, and a request that may go out twice could be refused on its second connection after the first one carried it. So upload keeps calling finish without sentOnce and never claims nothing was sent.

HttpReply needs the new nothingSent field, defaulting to false. That probably lives in the header for this file. The comment that points to the helper reading the server's record back should name write_once.h. That helper, and whatever callers decide between "not sent" and "check the record", probably need to start honouring nothingSent, which still needs a look.

Tests should pin several things. A write to a closed local port yields nothingSent. A write whose connection is dropped mid-request does not. A redirect followed by a refused target does not. An upload that is refused does not. A closed session does. A write after a keep-alive read no longer fails with ContentReSendError. Cookies set by a write are visible to the session afterwards. The jar survives the write's manager being deleted. A reply still in flight when the session ends is aborted with the rest.